Saving the hot keys is fragile and silent. If the disk fills or a write fails part way, the configuration file is left cut short or empty, and nobody is told. Any read problem, even a permission error on a good file, makes startup overwrite the user's keys with the defaults. A symbolic link in place of the file should keep working, and the file should read the same on machines of either byte order. Wanted: a save either fully replaces the file or leaves the old one intact, and a failure is reported on standard error and to the user in the settings window.

Today SetHotKeyConfiguration opens the path with fopen in "wb" mode, writes the 80 bytes with fwrite, and treats a clean fclose as success. Opening with "wb" truncates the file first, so any failure after that point (a short write, a full disk, an error reported at close) leaves a short or empty file where the user's keys were. The caller in MainWindow::SaveSettings ignores the result, so the user never learns that the keys were not saved. GetHotKeyConfiguration is worse. If BuildPath fails, if fopen fails for any reason, or if fread comes up short, it fills in the Control+Option+1 and +2 defaults and writes them back. A file that exists but cannot be read is therefore replaced with the defaults.

For the write, I will put the bytes in a temporary file next to the target, sync it, and rename it over the target. Then the name always points at either the old 80 bytes or the new ones. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and the name is built from a dot-prefixed stem, the pid, and an attempt counter. That way I never write into a file or link that already has that name. The attempts are bounded by kTemporaryNameAttempts, after which the error is EEXIST. Its mode copies the old file's permission bits; fchown is tried but only root can succeed, so that failure is ignored. Every failure after the temporary file is created and up to the rename unlinks it and restores errno. After the rename I fsync the folder, treating a folder that cannot be opened, or an fsync that returns EINVAL, as fine.

A rename would replace a symbolic link with a regular file. Writing in place through the link is exactly what I want to stop doing. So ResolveTarget follows the link chain with symlink_status and read_symlink, joining relative links onto the parent directory. It gives up with ELOOP after kMaxLinkHops. I am not using std::filesystem::canonical because it probably requires every part of the path to exist. Walking the chain myself lets a dangling link end at a not-yet-existing file, which the save then creates. A target that is a directory gets EISDIR and one that is not a regular file gets ENOTSUP, because renaming over those would destroy something else. WriteAll retries on EINTR and treats a zero-byte write as ENOSPC. A failing close after an otherwise good write also counts as a failure.

Reporting: BuildPath now sets errno, mapping getcwd's ERANGE to ENAMETOOLONG. SetHotKeyConfiguration takes an optional std::string* failure, prints one "portvane:" line naming the path and strerror, and copies that text into failure. SaveSettings passes a string and shows a caution notice saying the new keys only last until the program quits. The keys are still registered. In GetHotKeyConfiguration, defaults are written back only when the file is missing (ENOENT) or short without a read error. A read error, or any other open failure, prints a line and leaves the file alone.

On byte order, the header currently says the records are stored "as they are in memory". I will fix the file's layout as little-endian and run each code through StoredCode, a byte swap on big-endian hosts, when reading and writing. On little-endian machines existing files stay valid byte for byte. The header comments need rewriting to match all of this.

For tests I am adding a HotKeyFileCalls table for write and fsync, with setHotKeyFileCalls to install a replacement. Tests should check these cases:
- A write that fails half way, returns 0, or returns ENOSPC, and an fsync that fails, all leave the old file byte-identical, leave no temporary file behind, and produce failure text.
- A symlinked configuration file is still a link after a save, and the file it points to holds the new bytes.
- The stored codes are little-endian.
- An unreadable existing file is not overwritten by the defaults, while a missing or short one is.